For humid-air ("AIRW") nodes given as P&T, P&VQ or T&VQ, the initial enthalpy is computed with the phase quality of the state pair, which is 1 above saturation. That is as if half the mass were vapour. The enthalpy should instead use the node's own humidity ratio W.

In FGEIND, each of the kPT, kPVQ and kTVQ cases computes the enthalpy right away with XENTH(p, tf, vq), where vq is the value the descriptor or XGXPT gave. Only afterwards does the humid-air block compute w(k) from phi and the water saturation pressure, and overwrite vq(k) with it. For humid air, the third argument of XENTH is the humidity ratio, not a quality. So fe ends up evaluated at 1 (or at the VQ input for P&VQ), and the header comment even documents this as "the enthalpy keeps the quality of the step before".

The fix is to drop the per-case XENTH calls and compute fe once, after the humid block, for every form except kPFE, where fe is the input. For non-humid fluids this gives the same result, because vq is unchanged between the two points. The header comment needs the same update. The test should cover P&T, T&P and P&VQ (with vq 1) and check fe against XENTH at w. It should also check the P&VQ temperature from XTEMPS and the W there. The mass-source path, complete_mass_source, still needs a look for the same issue.